Sorting the machines table by clicking a column header makes the room console's window stall. Once a column is chosen, every periodic refresh of a large room also re-sorts on the GUI thread, so the window stutters for as long as that sort stays on. The sort should run off the GUI thread. Header clicks should still sort the way the table does now: stable, numbers by value, everything else as text. Until a header is clicked, the order should stay online machines first, then by name. The benchmark should report how long a click takes to show, and how much of that is GUI work.

Today `RoomReader::read` builds the machine rows on the reader's thread and emits them unsorted, apart from the online-first stable sort. The window then leaves ordering to the view: `setSortingEnabled(true)` on the table view over the `QSortFilterProxyModel` over the machine model. So both a header click and every later `readDone` sort on the GUI thread, which is the cost the benchmark's "sorted by a column" figure captures. The reader already owns `m_machineRows` and runs on its own thread, so that is where sorting belongs.

I will keep the chosen column and order in the reader. A `sortMachines(column, order)` slot records them and emits a new signal with the sorted rows, but only when there are rows. `readDone` will carry the sorted list as well, so a refresh never loses the user's order. The window stops enabling view sorting. It makes the header clickable and shows the indicator itself, and on `sortIndicatorChanged` it queues the call onto the reader's thread with `QMetaObject::invokeMethod`, so the sort state is only touched there.

The comparison has to match the header's behaviour. It uses the row's key for that column when one exists, otherwise the cell text. It compares Int/LongLong values numerically and everything else via `toString`. I still need to check that the date-valued keys order correctly as strings. A column of -1 means no sort, so the online-then-name order stays. For descending I will stable-sort with the arguments swapped rather than reverse the result, so ties keep their existing relative order. The previous sorted list is kept alive on the reader, probably so it is released there rather than on the GUI thread. That makes the old `m_machineRowsBefore` exchange unnecessary.

The benchmark must change from timing `sortByColumn` to setting the header indicator and waiting for the rows to show. A test should pin down several things:
- a click reorders the rows;
- a later refresh keeps that order;
- numeric keys sort by value;
- descending keeps ties stable;
- there is no emission when the table is empty.